Every parameterized test suite spells out its own lambda to turn a row's `name` field into the test name, and the copies differ slightly. Test names should come from one shared place, so every table-driven suite builds them the same way and new suites get it for free.

Right now each INSTANTIATE_TEST_SUITE_P passes a lambda that returns `std::string(info.param.name)`. Most take `const auto&`, but the search tests spell out `TestParamInfo<SearchCase>` and `TestParamInfo<StepCase>`. The controller tests also declare a `PrintTo` for `FreeCase` that prints only the name. In this data-set file, the Navigation and OpenFailure suites both repeat the lambda. Googletest accepts any callable taking `TestParamInfo<T>`, so I want one functor with a templated call operator in a shared support header, `support/RowNames.h`. Each suite then passes `kvtest::RowName()`.

A shared functor is better than a macro or per-file helpers because it works for any row type that has a `name`. It stays tied to that member, so a row type without one fails to compile. The names must still be valid test names, meaning alphanumeric or underscore and unique per suite. The existing rows already look that way. Each file needs the include, and the `FreeCase` `PrintTo` should probably go as well, if the shared header covers printing rows by name. I still need to check that before removing it. The check is that the generated test names stay the same as before, so filters and reports keep working.